The batch rename in the image browser builds its own modal progress dialog and wires the worker thread to it by hand. This duplicates what other long-running jobs need and makes lifetime handling fragile. The rename should use the app's shared worker-progress behaviour. A second batch job must not start while one is already running.

Today `on_batchRenameButn_clicked` heap-allocates a `QProgressDialog`, gives it a plain-text `QLabel` because file names may look like markup, and sets range, modality, width and window flags. It also tracks the dialog with a `QPointer` guard and chains `finished` to `deleteLater` on both the dialog and the worker and to `close` on the dialog. Then it starts the thread and calls the virtual `execRenameProgress`. All of that bookkeeping belongs in a shared progress helper. So I switch to a stack `IQWorkerProgress` constructed from the label, cancel text and file count. I bail out early when `IQWorkerProgress::isBusy()`. The rename worker is handed to the helper's `run`, with a stop callback that calls `worker->stop()`.

The test seam is the virtual method, so it becomes `runRenameWorker(IQWorkerProgress*, IQRenameThread*)`. The header swaps its `QProgressDialog` forward declaration for the two new types. Because the progress object now lives on the stack, the `renaming` slot can capture it by reference with the progress as context. The slot ignores updates once `wasStopped()` is true. The test override has to call the base implementation itself and then wait until the worker object is gone. It should still check window modality, the "Rename" label and the plain-text label format.